When the late-fee run adds fees to a household's unpaid bills, it recomputes their carry-overs from the unpaid bills alone. Paid bills in the chain are skipped, so a moved carry-in can leave a gap or land on the wrong bill, and a failed update can leave some bills rewritten and others not. Payment likewise judges the carry-over from the last bill's figures only. The household's carry-over chain should keep its money when late fees are applied. Paid bills must never change. A payment should see what the chain carries in, what passes between its bills, and what it carries out afterwards.

Today `bills_after` reads only each bill's receipt number, its place in the chain, its fee item, whether it is paid, and the summed carry adjustment. A bill counts as paid when any of its rows has a 收费标志 other than "1". Anything that needs a bill's 上月接转, 本月接转 or 流水号 has to query them itself. The late-fee run does exactly that: it selects only rows with 收费标志=1 in chain order. For every bill but the first, it sets the carry-in to the previous unpaid bill's carry plus what was passed through it. A paid bill sitting between two unpaid ones is invisible to that loop. Its run transaction is also committed whatever happened.

That is the root of the problem. The chain's money is defined over all valid bills, paid or not. A paid bill's money is fixed, so any change to what an unpaid bill carries out must either be taken in by the next bill or be passed through a later paid bill as a carry adjustment. Rewriting unpaid bills in isolation loses that. It also drops differences that already exist between a bill's carry-in and its predecessor's carry-out, which come from changes passed through later paid bills.

I want the walk to live in one place. I extend `ChainBill` with `carry_in`, `own_carry_out` and `serial`, read in the same query as the rest. Then I add `move_carry_along`, which walks the whole chain and tracks `moved`, the amount the walk shifted the previous bill's carry-out. Each unpaid bill is offered its own carry-in plus `moved`, not its predecessor's carry-out, so existing differences survive. The caller's `rewrite` decides the new 本月接转. Paid bills are skipped, except the last paid one before the next unpaid bill or the chain's end. If `moved` is non-zero, that bill gets it through `add_carry_adjustment`, so the following bill, or a new one, takes it in. A walk that moves nothing writes nothing. Putting this in each caller, as the late-fee loop does now, is what went wrong. A callback keeps the fee arithmetic in the late-fee code and the chain rules here.

For checking, `chain_imbalance` sums the last bill's adjustment and each bill's carry-in less the previous bill's own carry-out, rounded to cents. A chain that keeps its money gives 0. For payment, `payment_carry` groups the payment's bills by household number and reads each chain from the first of them. It uses place minus one, relying on places being whole numbers. From that start it accumulates three things. The carry-in is the first own bill's 上月接转. The between figure collects the adjustments of the payment's own bills, and also what foreign bills add. The carry-out runs through later paid bills and stops, once past the last own bill, at an unpaid one or, when `serial` is not 0, at one paid at or after `serial` or without a serial. With `chain` false, foreign bills are ignored.

Beyond this file, the late-fee run has to move to `move_carry_along` inside one transaction that rolls back on any failure, and its header include changes. The payment carry-over code should use the chain instead of `carry_at` on the last bill, and round the difference. The header needs the new declarations and `std::function`.

Tests should pin several cases. A late fee on an unpaid bill before a paid bill and another unpaid bill must leave the paid bill's money unchanged and `chain_imbalance` at 0. A move that reaches the chain's end must land as an adjustment on the last paid bill. A failed rewrite must leave every bill as it was. `payment_carry` must give consistent figures across two households and under a serial cutoff.